The test helper that answers modal dialogs has wordy method and field names: pressButton, chooseFile, cancelDialog, unanswered, and on each recorded dialog isQuestion and expected. Call sites in the acquisition, counters, window and processing tests read heavily. I want shorter names: press, choose, cancel, pending, question and answered. Every test should be updated to use them, with no change in behaviour, so the tests read more plainly and stay consistent.

Today ModalAnswerer queues answers through pressButton, chooseFile and cancelDialog. Its poll routine records each modal it meets in a Seen entry, setting expected when a queued answer was available and isQuestion when the modal is a QMessageBox. With an empty queue it falls back to a Cancel answer. The "expected" flag really means the dialog got a queued answer, so answered describes it better. The type already says what the verbs act on, so press, choose and cancel are enough. I am renaming these in the helper and not adding aliases, so nothing keeps calling the old names.

In this acquisition test file, saveAs and the empty-save and refused-run cases queue a file through chooseFile, and runWithoutDeviceSavesZeros presses Yes through pressButton. These become choose and press, and the arguments stay the same. The counters, window and processing tests need the same edits, plus the field reads q.isQuestion becoming q.question and unanswered() becoming pending(). The answer queueing and the Cancel fallback stay as they are, so no test should change its result. A full build of the test targets is the real check, because any caller I miss breaks the compile instead of failing quietly. I still need to search the whole project for other users of the old names.